When the packmol-style input file path names something that is not a regular file, such as a directory or a FIFO, the pack input reader should refuse it with a clear reason. It should not block or report only a raw OS error string. Every caller of the shared whole-file reader should report failures the same way.

Today read_inp calls vorn_pack::file_text::read_all and, on failure, builds its message from vorn_support::os::error_text(text.error().os_code). The old failure carried only a step and an errno, so an errno was all there was to explain a failure. read_all is becoming a thin wrapper over the support library's regular-file reader. Its failure type is now the shared ReadFailure, which also records not_regular. An errno alone cannot say "not a regular file", so I ask the failure for text() and let it describe itself. I use that instead of keeping the os_code path and adding a special case here.

The same substitution has to happen at every read_all caller: the registry reader, bundle loading, the build-manifest handoff and copy_file_replacing. Otherwise the message wording drifts between them. The message keeps its "pack inp read error: " prefix, and the UTF-8 check stays as it is. A test should pass a directory path and check that the error comes back promptly with that prefix and a not-a-regular-file explanation. It should also pass a missing path and check that an OS-level reason still appears.